The relay's datagram formats are laid out by hand in several places: the relay server, the load benchmark, and the peer-side code. Each place repeats the byte offsets, sizes and memcpy calls, so the formats can quietly drift apart. The layout should be defined once and shared, so that every sender and parser agrees on it by construction.

In the peer code, registration_datagram and introduction_request build their arrays by hand with write_u16 and memcpy. The request puts the target IP at byte 2 and the target port at byte 6. parse_relay_datagram switches on the literal sizes 1 and 8 and copies the introduction IP from offset 4. The server and the bench repeat the same offsets on their own side and include a relay-local wire header. I'm moving the layout into a shared wire header that all three include. It gives encoders (encode_registration, encode_request, encode_introduction), field readers (introduction_ip, request_target_ip) and size constants (kProbeSize, kRegistrationSize, kRequestSize, kIntroductionSize). Peer code then only wraps those helpers. I'll keep read_u16 for the two port fields in parse, because it is already the shared primitive.

The request and the introduction are both 8 bytes, but the IP sits at a different offset in each. That is why they need separate named readers instead of one ip-at-offset helper. The server still echoes a probe with a literal size of 1 for now. A test should round-trip each datagram through its encoder and parser and check the exact bytes, so the offsets stay what they are today.